The deadlineRead serial port test fails now and then. It relies on a fixed pause to get the second chunk written before the blocking read starts, and that pause can end before the timer fires. I want the test to be deterministic, not timing-dependent, so it stops failing at random.

Right now the test writes "abc" to the peer and schedules a 50 ms single-shot timer to write "def". It then calls QTest::qWait(60) and expects the timer to fire during that wait. After that, ::deadlineRead runs with a 300 ms deadline and no event loop. If qWait returns just before the timer is processed, the timer cannot fire inside the read, because nothing is pumping events there. The second part never arrives, and the comparison against expected fails. The old comment claims the timer fires "from within the read's event-free wait", which cannot happen.

I could simply make the wait longer, but that only moves the race. Instead I'll have the timer lambda set a secondSent flag after it writes, and wait on that flag with QTRY_VERIFY. That waits until the write has happened, within QTRY's own timeout, and then the read begins. The test still checks that data already sent before the read starts is collected, and it no longer depends on timing. I'll fix the comment to match.